When a tournament already has a result and the director changes the tie-break list to the lots alone (emptying «Своя» and adding only the lots), then switches to FIDE's preset, saving fails. The program says the file it wrote does not read back the same and presents this as its own fault. The cause is probably the change record for a list with nothing declared after the points. The second change should record that list as points alone, as it records any other earlier list. The file should then save quietly and read back exactly.

Once results are in, each change of the list is kept among the tie-breaks as a `RulesChanged` entry. That entry carries the last round played and `previous`, the earlier list as its 202 codes separated by blanks. The lots and the director's order are not declared in a TRF's 202 (`declaredInTrf`). So a list holding only the lots, or nothing at all, leaves `previous` empty, and the record comes out as "CHANGED/n/" with nothing after the slash. I expect that reading such a record back does not give the same entry. In that case `readBackProblem` finds that `fileBytes()` of the reloaded tournament differs from what was written, and the save reports "прочитанный заново, он даёт другую таблицу", which blames the program for what is a legitimate list.

I'd rather name that earlier list explicitly than change how lots are stored. Putting the lot code into `previous` would break the rule that it holds 202 codes only. Skipping the record when the earlier list declared nothing would lose the history the event is supposed to keep. A fixed word, "PTS" as `kPointsOnly`, written when the earlier list declared nothing, matches what the list actually ranked by: the points. The record then reads "CHANGED/3/PTS". The reader has to turn "PTS" back into the same entry so the read-back comparison holds. I still need to check that no real tie-break code could be spelled "PTS".

Edge cases: a completely emptied list and a lots-only list both declare nothing, so both should take the same word. A list of several changes has to keep each record in order, each naming its own predecessor. The property-test session should gain dialog-like operations for a preset, the lots alone or a list of one's own, and for «Порядок при равенстве», so random sequences hit these lists and the read-back check. The existing expectation for the round-robin file also has to carry the change record once results are in.

The UI test should open four players with one result and set «Своя» to the lots alone, confirming the in-progress question exactly once. It then chooses FIDE's preset and checks the question text "Турнир уже идёт. Изменить правила распределения мест?". It should assert that saving shows no message box, and that the file contains both records with the round of that game: the first naming SB,DE,WIN, the second naming PTS before DE WIN SB KS.